When a close fails after the register has already closed the receipt, the answer to the close is not always right. If the run throws instead of returning false, the receipt should still be answered as closed, with its barcode. An e-mail receipt closed during the first run should be answered as e-mail, not paper. If going back to forming fails after the close has been answered, the answer already built should be the one sent, and back to forming should not be tried again. The client must get the true state of a receipt the register has closed.

In evClose the close runs action 137 up to twice. The first run happens only while payment is active, and the second runs unless the first failed. After a run that returns false, frNumber tells me whether the register's close hook fired. If it did, completeClose(true) answers the close as closed, reads the barcode and, when the core is done with the document, runs back to forming (149). The receipt kind is only read between the two runs. So when the first run fails after the register has closed an e-mail receipt, completeClose answers it before the kind is ever read, and the client is told it is a paper receipt. A run that throws skips all of this. The exception probably goes up to runSaleEvent's own handling, which knows nothing about the register having closed the receipt. The same is true when exec(kBackToForming) throws inside completeClose.

I plan to turn the kind lookup into one small step that records that it has run, and to call it in two places: before the second run, as now, and from completeClose when a failed run reaches it before the kind was read. I prefer this to moving the lookup to the very start. The document is taken from the session just before the close, and for a first run that succeeds the current order keeps the lookup where it is now.

For the throwing case I wrap the body of the close in a try. The handler should do what a false return does: if the hook named the register, complete the close as a failed run, and otherwise leave the failure as it was. The closed flag becomes the guard. Once completeClose has started, the answer is a close answer, so an exception from back to forming must neither change the answer nor run completeClose a second time. Without that guard, a throw from 149 would land in the new handler, see frNumber set, and call back to forming again. That is why the old closing flag goes away and closed takes its meaning. I still want the exception to reach the log. I will look at how runSaleEvent reports failures, probably by rethrowing after the answer is settled.

There are a few edge cases. A run that fails before the register is refused keeps the CANCELED answer and the return to payment. A receipt the core still holds open gets the OK answer, no back to forming, and stays in the CLOSE context. A second run that throws while the core holds the receipt must not fall back to payment. In the "register failed, then closed" path the hook reports an error code first, and the answer keeps checkCloseError even when back to forming then throws.

In the existing table test, each row gains whether the failing run throws and the document's receipt kind, and I check the answer's receipt. The rows cover a thrown failure in either run, an e-mail receipt closed in either run, and a throw while the core still holds the receipt. I also check that the fixture's thrown marker matches the row, so a failure that throws is still reported and one that returns false is not. I add braces around the single-statement EXPECT in the loop because the macro expands to an if.

A separate test makes action 149 throw after the second run. It covers a clean close, a register error followed by the close, and a refusal after the register closed the receipt. In every case the answer keeps its result, its error text, the check id and barcode 42, and action 149 runs exactly once.